A stock database written by a single-byte build of the program breaks when this build loads it. Typographic quotes, dashes and accented letters in company names turn into replacement characters. Such files should read as Windows-1252 and keep their text, and saving should then write them as UTF-8, so old databases survive the move intact.

Today DecodeLocaleText turns bytes that are not valid UTF-8 into replacement characters. A data.dat from a single-byte build therefore loses its typographic apostrophes and accented letters, like the 0x92 and 0xE9 in "O'Neil Café". The database loader probably reads through that helper. I plan to make the decode fall back to Windows-1252 for the whole input when it is not valid UTF-8. I will not repair byte by byte, because one non-ASCII line says the whole file came from the old build. Valid UTF-8 files still read as they do now. Empty input should give an empty QString. The five bytes that Windows-1252 leaves unassigned should map to the C1 controls of the same value and not become errors.

The database test should write a file in which only one line holds such bytes. It should check that both records load and that the company is decoded with U+2019 and U+00E9. It should check that the price after the text fields still parses. It should check that SaveStockDatabase writes the UTF-8 bytes and that a reload gives back the same string. The codec unit test needs rewriting, because its case that expects replacement characters no longer holds.